When a PIC file's image data runs out before it has given every pixel, the missing pixels quietly become index 0. Nothing tells the user that part of the picture is made up. I'd like the desktop library, the converter and the GIMP plug-in to say so when such a file is opened, including how many of how many pixels the data gave. Nothing should be said for a complete picture.

Today `PicPicture::TakePicture` takes the width, height and decoded stream from `PicFile`, and any short data is simply padded with index 0. `ImageDocument::LoadPic` works the same way: it zeroes the whole buffer and then lets `CopyPixels` fill it. Once the file is loaded, nobody can tell a truncated picture from one that really is mostly colour 0. Scanning the pixels can't help, because 0 is a valid index. So I have to record, at load time, the count the decoder produced (`pic.DecodedPixels()`), and keep it next to the width and height. After `SetImage` every pixel was supplied, so the count is `CountPixels(width, height)` there. The note compares that count with the full `CountPixels` value and stays empty when the data gave every pixel. I keep the count in a wide type so it holds the largest pictures. The converter gets its own note through `NoteChanges`, and only for `TYPE_PIC`, because BMP run-length data may end early by design. The GIMP loader shows the sentence with `gimp_message`. In `LoadPic` the memset is only needed when there is no image, since `CopyPixels` already pads with 0.

The test should pin both the count and the exact sentence. It needs four cases: a complete picture with an empty note, a picture whose data ends after the first row (4 of 8), a single code for a 32,767 × 32,767 picture (1 of 1073676289), and a file with no code at all (0 of 3).